When the built-in mpv player starts, the sound library it probes for an audio output prints its own diagnostics to the terminal. This clutters the console of a GUI application. Starting playback should leave the terminal free of these messages.

The start_player lambda in AppWindow calls Mpv::start_core on the job's thread. Starting the core makes libmpv look for a sound output, and the sound library it touches writes its findings straight to the terminal. The app never asked for that output, so the fix belongs just before the core starts. I won't try to filter mpv's own log messages, because this text probably comes from the sound library itself, not through mpv's logging.

I'll call a platform helper, platform::quiet_sound_library, from the new platform/library_logs.hpp header at the top of the lambda. That keeps platform-specific details out of this file. The helper still needs writing. It should be cheap and harmless to call more than once, because every player start runs it. It should also compile to a no-op where the sound library doesn't exist. A test could check that repeated calls succeed and that starting a core afterwards still works.